The ファイル menu has no way to reopen projects used recently, so every reopen means browsing with 開く. I want a submenu that lists the recent project files. Picking one opens it. If the file is gone, the user gets told and the entry leaves the list. The submenu is disabled when the list is empty.

The editor form's constructor sets up its helpers: PreviewWiring, EditorFeatures and the tree wiring. Nothing there fills a menu from the workspace's recent project list, although settings.recentProjects probably exists already. I am keeping the behaviour in a self-contained object, RecentProjectsMenu, constructed with the form. The form owns it the way it owns the other features, so no member is needed and the constructor stays flat. Folding this into EditorFeatures would tangle unrelated concerns.

The menu definitions need a Mn_Recent entry, declared before ファイル because submenus come first, and placed after 開く. The helper has two jobs. When File1 is about to show, it enables or disables the submenu action depending on whether the list is empty. When the submenu itself is about to show, it rebuilds its entries with "&N path" text. A missing file shows a message (RecentProjectMissingMessage) and is dropped from the list. The test should pin down the action count and text, the message and pruning for a missing file, that picking an existing file opens it, and that the submenu is disabled once the list is cleared.